The host's error texts for the browser, its tabs and replies, the HTTP request parser, browser discovery and launch, and option parsing are string literals scattered through the source files. Some are written out more than once. For example, "malformed request line" appears several times in the request parser, and "the browser gave no history" appears twice. The websocket messages already live in one shared place. All of these texts should be gathered there too, so the same fault always reads the same way. Wording can then be reviewed or changed in one spot, and tests can compare against a single source. The texts users see should not change.

Today the host's message header keeps the websocket-level texts, such as kStrayContinuation and kMessageInMessage, as inline constexpr string_views in the tessik::host::msg namespace. The header also has helpers like joined and because. The browser code still builds its own strings. Browser::attach returns "the browser gave no session". Browser::go writes "the browser gave no history" twice and also returns the no previous and no next page texts. parse_request_head repeats "malformed request line" four times and "malformed header line" twice. choose_browser and launch_browser concatenate their texts inline. The cause is only that these messages grew where they were first needed, so duplicates can drift apart.

I am extending the same header. Fixed texts become constexpr string_views in a new group for the browser, tabs and answers. Texts that carry a value become small inline functions built on joined: no_reply for a method, no_browser_found for the list tried, requires_argument, unknown_argument, and not_a_window_size. Texts that take an OS error or a bad byte sequence, such as unsupported protocol version, cannot set up the browser's pipes, and cannot watch the browser, get a bare constant and use the existing because helper. That keeps the "text: detail" shape in one place. I could have turned every message into a function for uniformity. Plain constants, though, let call sites compare or wrap them cheaply, and they match how the websocket group is already written.

The wording must stay byte-for-byte identical, since tests and users may match on it. Take no_browser_found: the parenthesis, the semicolon and the "--chromium or TESSIK_CHROMIUM" hint must survive the split into two joined calls. The same care applies to the "' (try --help)" suffix and the window-size text, which gives 1 to 10000. I also have to check that because renders "unsupported protocol version: " plus the detail exactly as the old concatenation did, and likewise for the pipe and watch texts.

Every call site moves to msg:: names. That means browser.cpp, http.cpp and chromium.cpp, each of which must include host/messages.h. Other users, such as option parsing, the worker, the socket setup and the widget picking behind kManyWidgets, probably need a look as well. Tests should pin a few representative outputs exactly: a malformed request line, a bad HTTP version with its shown bytes, no_browser_found for a given tried list, and unknown_argument and not_a_window_size for sample inputs. That way any drift in punctuation shows up.